Saving a movie to XML builds the whole document in memory before any of it is written out. I want the save to stream its output instead. Tag elements should still keep their "LongHeader" attribute in the same place, after the tag's own attributes, so the text stays the same as what the in-memory save produces today.

Right now WriteTagElement adds the tag's element, lets Tag.WriteToXML fill it in, and only then sets "LongHeader" through SetBool, to true for LongHeader and false for ShortHeader. Over a DOM that is harmless. On a streamed element, though, the tag may already have added children by that point. The start tag has then been written, so a late attribute is an order error. Moving the call ahead of WriteToXML is not an option either, because the attribute would then come before the tag's own attributes and the output would differ from the DOM text.

So I work out the value up front as "true", "false" or nothing. If the node has a Writer, I hand the value to SetAttributeLast on the node's WriterId before calling WriteToXML. The stream holds it and writes it when the start tag closes. For DOM nodes I keep setting it afterwards, now with SetString. The test should show that the attribute ends up last both for an empty element and for one with children, and that streamed and DOM output come out the same.